The SGI loader accepts run-length-compressed files whose row offset and length tables point past the end of the file, or give rows too short to fill the picture's width. It allocates the image before noticing. Such files should be rejected up front as bad images, before any picture memory is allocated.

In the compressed branch of SGIDecode_, the only check today is that the file holds the header plus 8 bytes per row per channel, which is the start table and the length table together. No entry of those tables is looked at before _imgalloc_ runs. So a damaged or hostile file can reserve a large picture and only fail later, or read rows beyond the data. I want to walk all ht*zs entries just after that size check. Each start is at data plus kSgiHeaderSize, and each length follows 4*ht*zs bytes later. Both are read with Be32. A file should be rejected with Fail(ecImage, 3, 207) when start+len goes past size.

I also want to reject rows that cannot yield w samples. One packet of 2*bpc bytes gives at most 127 samples, so len/(2*bpc)*127 must reach w. This is a cheap bound, not a full decode, so it can let through rows that are short in practice. I keep the values in int64_t so that start+len and the multiply cannot overflow. The decode loop probably still needs its own bounds checks. Tests should cover an offset past the end, a length that overruns size, a row too short for w, and a valid compressed file that still loads.